A knowledge base can come from anyone. Today the loader passes over any failure to open or order a table and reports it only as a warning. The database layer now stops statements that run too long or use too much memory. The loader still treats those stops as ordinary missing data and carries on. The common names' stored queries are not run during the load at all, so one that never ends or grows without limit only shows up later, in the species tree or the name search, and hangs the program. Such a base should fail the load as a damaged database, while the splash window is still showing.

Right now `Chargeur::Ouvre` turns every failure into a warning. That covers both `Open_Table` and `Set_Index` failures, with `Avertit`. The load goes on with a null record set or an unordered one. That suits a missing table, because the header promises exactly that. It is wrong for a statement the database layer cut off. The layer now gives such a failure a Status for which `Database::Hors_Bornes` is true: an interrupt, a value too big, or no memory. Those are not missing data. They are a base built to hang or exhaust the program, and the header says such a base must be reported as damaged.

I will add one helper, `Endommagee`. It returns false for any status that is not out of bounds. For an out-of-bounds status it records a `Base_Donnees` failure through `Echoue`, with the base path, the error number and the engine's message, and returns true. It records only the first such failure, so a later read never overwrites the original cause. `Ouvre` calls it before warning, on both the open failure and the index failure. I keep the test inside `Ouvre` instead of changing every reader's signature. That way the many `Lit_*` callers need no change, and `Charge` checks `resultat_.Echec` at a few points: after opening `Parametres`, after the buttons, contradictions and texts, and after `Lit_Flore`, just before the matrix is read.

The common names' views, `Vernaculaire_<langue>`, are read by the species tree and the name search, long after loading. A view that never ends or grows without limit would strike there, outside the load. So I run each language's view from `base_->Communs_Langues` once, between reading the texts and `Verifie_Contenu`. Only an out-of-bounds failure stops the load. A view that is simply missing or broken in some other way is left alone here, as before. The cost is one extra query per language at load time. The bounds sit far above what a real base needs, so this should be cheap for a sound base.

There are some edge cases. When an index fails out of bounds, `Ouvre` still returns the record set and relies on the later `Echec` checks. A first failure must never be overwritten. The module's header comment needs a line saying that the database also stops the load when its tables or common names' queries go beyond the bounds.

The tests should add two edited bases to the refused-bases table. In the first, the English view is a recursive query that never produces a row, so the step bound interrupts it; the expected message is "kestrane.sqlite, Erreur N° 9". In the second, the view grows for ever, so the row or byte bound stops it; the expected message contains "Vernaculaire_English holds more than". Both should give `Base_Donnees` and no base.